The parameter file should carry the position warning threshold. Today an export from the drive includes the dynamic and static error thresholds but not the position warning, and an import never restores it. A file saved from one actuator therefore cannot fully configure another one. The file format should also take each value straight from the drive and write it as a single set of numbers. Whole-number parameters must still appear in the JSON as whole numbers. When an imported value gets clamped, the report for a whole-number key should show plain whole numbers, not two-decimal text.

Right now the file model holds two separate maps, `content.integers` and `content.decimals`. `toJson` walks each map and inserts its entries as they are. The decimal key list ends at `dynErr` and `staErr`, and `applyOrder` ends the same way, so `posWarn` is never written or applied. The export side is changing to fill the content from a snapshot of drive reads instead of from widgets. That makes one map of doubles, `content.values`, the natural shape, and `toJson` has to work from it.

If I serialize everything as a double, integer keys such as the currents and `smoothMs` could come out in a form that older readers or people comparing files would not expect. So for any key where `isIntegerKey` is true and the value is a whole number, I insert it as `qint64`. I only do that when its magnitude is below 1e9, so the cast cannot misbehave on a huge or odd value. Fractional values, and anything outside that bound, stay doubles. Splitting the map back into two by key would also work, but one map with the decision made at write time keeps the snapshot code simpler.

`posWarn` goes into `decimalKeys` and at the end of `applyOrder`, after the other two thresholds. It is an ErrorSteps value converted to millimetres, just like `dynErr` and `staErr`. The range code elsewhere probably gives it its own lower bound, and I still need to check that. In `loadDecimal` the clamp message formats with `'f', 2` for every key. For integer keys I switch to `shortest()` so a clamp shows "5→3" rather than "5.00→3.00". Decimal keys keep two places.

Tests should check several things. A whole-number integer key is written as a JSON integer, and a fractional decimal is written as a double. `posWarn` survives a save and load round trip, and it is applied after `staErr`. The clamp line for an integer key shows no decimals, while a decimal key still shows two.